Two drawing test files each define their own copy of a helper that averages the colour over a small square of pixels around a point, along with the struct it returns. The duplicates can drift apart. The averaging should live once, with the headless GL wrapper, so every rendering test reads colour the same way.

Today the objects-draw tests and the work-draw tests each carry a TMean struct and a free MeanAround(gl, x, y, r). Both copies walk the (2r+1)-square around (x, y) through gl.At, sum R, G and B, and divide by the count. They are identical apart from a comment. I want one definition, and THeadlessGl is the natural home because it already owns At and ReadPixels. So MeanAround becomes a const member and TMean nests inside the class. I could have put a free function in a shared test-helper header, but a member keeps the pixel-reading API in one place, and call sites shrink to gl.MeanAround(...).

The body moves over unchanged, At included. Points near the framebuffer edge therefore behave exactly as they do now, and I don't have to decide that here. The test files drop their local copies and switch to auto for the results. Luma stays on TMean because callers use it. The existing draw tests cover the helper through their colour comparisons, so they should pass unchanged after the move.